Text containing a lone surrogate, whichever half it is and wherever it stands, must never be written out. If U+FFFD is silently put in its place, the name changes for good. Both UTF-8 and CP932 encoding should refuse such text. Encoding a proper surrogate pair, such as an emoji, must still work. A test should pin all of this down.

Today the codec checks surrogates itself with HasOnlyPairedSurrogates, walking the string by hand. I am moving the UTF-8 side onto QStringEncoder with the Stateless flag, so that a cut-off sequence counts as an error instead of waiting for more input. EncodeUtf8 then returns nullopt when encoder.hasError() is set. The catch is that Qt's encoder reports a lone low surrogate only when it is stateless. The danger is a quiet fallback to U+FFFD, which would rename a font or file permanently. So the test has to cover every position and both halves, not just the obvious case.

The test loops over five strings: a bare low surrogate, a low one after "a", a low one before "a", a high one before "a", and a low one followed by a high one (reversed order). Each must make both EncodeText with UTF-8 and EncodeCp932 return nothing. EncodeCp932 probably relies on the same strict UTF-8 step, which still needs a look. SCOPED_TRACE prints the UTF-16 hex so a failure names its case. A real pair, U+1F600, must still encode to its four UTF-8 bytes, so strictness does not reject valid astral text.